Options changed at the main menu, before any character enters the world, end up in the copy of kz.cfg belonging to the last character played. Her own options get overwritten, and the choice seems to vanish at the next login. A choice made outside the world should go to kz.cfg itself. It should also still hold for the session after the character's copy loads.

Right now SaveConfigOptions only asks whether BuildCharacterFilePath can build a path from the names at hand. Outside the world those names are still the last character's, so the path builds and her copy gets overwritten with whatever is set at the menu. saveDirective has the same fault for single directives. It also drops password lines from that copy. I'll gate all of these on g_bInGame. Outside the world, writes go to kz.cfg alone, and the early return in SaveConfigOptions keeps its current message.

Gating the writes alone leaves a gap. At login, ReloadConfigAndRefreshDisplay reads the character's copy, and her older value quietly replaces the one just chosen at the menu. So I'll record the choices made outside the world, in order, and replay them right after ReadConfig and before the device-hook comparison. That way a changed value still runs its hook. Each choice that is no installation directive is then saved to her copy. The record should be cleared on run reset. Tests should pin four things: nothing lands in her copy at the menu, kz.cfg gets the value, the choice wins after login, and the fixture sets g_bInGame whenever a character is chosen.